When the file on the server changes between runs or mid-download, or the server stops honouring ranges, the download either fails or keeps bytes of the old version next to bytes of the new one. The download should start over from byte 0 cleanly, keeping no stale bytes on disk or in the saved state, even after a crash.

Right now, a known size with `nRangeMode != 0` makes `Resume` reset the block map, but the ".tmp" file keeps its old bytes. A reset that is never saved can still leave a state file claiming bytes of the old version. During a run, a changed validator is not checked at all, and `kErrRangeIgnored` is just a failure. Connections will now report `kErrValidatorChanged`. The task needs to decide per report, in `StartsOverFor`, whether that code on that connection means starting over.

I won't tear the manager down inside a connection's callback. `RequestStartOver` records the mode and sets `m_startOverPending`. `AssignRange` and the other reports ignore connections while the flag is set, and `MSG_START_OVER` does the real `StartOver` later, only if the task is still running and the flag is still set. `m_startOvers` counts restarts in this run, so a server that keeps changing can be stopped after a bound instead of looping. `ClearDataOnDisk` saves the emptied state before truncating the file, so a crash in between leaves a state that claims nothing. Tests should cover:
- A validator change mid-run gives an empty file and a fresh start.
- Resume with `nRangeMode == 1` clears the data first.
- A complete map needs no restart.
- Repeated changes stop at the bound.